Turning schemes and scheme suggestions into JSON builds each object one key at a time by repeated indexed assignment. The same pattern repeats across bills, goods receipts and estimates, so list responses that serialise many rows pay that per-key cost on every row. I want these serialisers to build their objects in one pass with the field count known up front, producing exactly the same keys and values as today, so that client-facing output stays unchanged.

Both `to_json` overloads here reset `j` to `Json::object()` and then fill it with `j["key"] = value`. That is 15 assignments for `Scheme` and 5 for `SchemeSuggestion`. Each indexed assignment is probably its own lookup and insertion, and the object grows as it goes. The other serialisers are moving to `JsonObjectWriter`, a chained `.add(key, value)` builder that takes the expected field count at construction. Scheme serialisation should use it too, so that all the serialisers share one style and one cost profile.

For these two types a single chained temporary, `JsonObjectWriter(j, N)` followed by the adds, is enough. Neither type has optional children like an estimate's lines, and neither has a header/lines split, so the named-writer form or a static field helper of the kind the bill and GRN code use would add nothing here. The count passed in must equal the number of `add` calls: 15 and 5. A mismatch would probably still give correct output while losing the point of sizing ahead, so I will count carefully. The keys keep the existing spellings, and they are added in the same order as before.

A test should serialise a fully populated `Scheme` and a `SchemeSuggestion`. It should assert that the resulting objects have exactly the same key set and values as before, with nothing extra and nothing missing. Fields that are likely optional or nullable, such as `product_id`, `valid_to` and `notes`, should be checked in both their empty and set states, to confirm that nulls still serialise the way they did.